Several source files have lines longer than the project's configured column width, so running the code formatter over them produces changes and a formatting check would flag them. Examples include ternaries in the asset-loading code, the parameter list of the audio format description factory, and expressions in the reader and render code. I want every affected file to match what the formatter produces, with no change in behaviour. This keeps formatting checks clean and keeps later reviews free of unrelated whitespace noise.

In this file a handful of statements run past the column width the rest of the code follows. In describeStoredSound, the framesPerPacket ternary sits on one long line. The parameter list of AudioFormatDescription::create packs channelLayoutTag, magicCookie and extensions unevenly across two lines. Inside Asset::urlAsset there are several more: the choice between avg_frame_rate and r_frame_rate, the scan.endPts update that adds a clamped packet duration, the estimate of end from the nominal frame rate, the _estimatedDataRate computation, and the clamp of stream->start_time for first. None of this is wrong at runtime. The lines were probably written by hand before the formatter was applied consistently.

The need is consistency, not a fix. The same kind of overlong line shows up in the reader's Impl (open, planSpill, nextFromSpill, readAheadNextWindow) and in AVFileRenderMgr's start and processReverseAudio. So I am treating this as one pass over the whole tree, not a touch-up of one function. Running the formatter over every file, and not hand-wrapping, means the result is exactly what a later formatting check expects. The break points are the tool's choice: after an assignment's equals sign, before the question mark and colon of a ternary, or after the opening parenthesis of a call. Otherwise the next person to run the formatter would get a fresh diff.

There are other options. I could raise the column limit in the formatter configuration, or fence these regions off from formatting. Raising the limit would churn every file that already wraps at the current width. Fencing would leave the rule unevenly applied. Reformatting the outliers is the smallest change that makes the tree agree with the configuration that is already there.

The edge cases are mostly cosmetic. In the render manager the formatter reflows a comment about surround sound being mixed down to stereo, and the last word, "channels", lands alone on its own line. That reads a little oddly, so I may reword the comment to fit on one line instead of accepting the split. Ternaries, such as the start_time clamp now spread over three lines, must keep the same operands in the same order. The rescale expressions must keep their operator grouping: the addition of lastPts and the av_rescale_q result, and the division inside _estimatedDataRate. Reformatting only moves whitespace, but I will read over the longer expressions to make sure nothing was touched by hand along the way.

Nothing else has to change in the code itself. No signatures, names or defaults move. For example, readingAhead still defaults to false in open, and AudioFormatDescription::create keeps the same parameters in the same order. Headers, callers and the formatter configuration can stay as they are.

For verification, behaviour has to stay identical, so the existing build and tests should pass unchanged. The useful thing to pin down going forward is the format itself. Running the formatter in check or dry-run mode across these sources should report no differences. If that check is not already part of the build, adding it would stop long lines from creeping back.